When the companion app has declared its presence and then quit or crashed, a permission request still gets published and the hook waits out the full wait for an answer that never comes. Instead, the host should be able to ask in its own interface right away. If the companion stops running in the middle of a wait, the wait should end soon after.

Today runPermission hands off pass-through events and drops requests over quota. It then publishes req-ID.json and calls awaitResponse, which polls for the response file until the deadline from --wait. Nothing checks whether the companion is still alive. A dead companion therefore costs the user the whole wait. I'll ask the presence module once, before the quota check. If the file is notHeld, the companion declared itself and is gone, so I return with no output and publish nothing. I use notHeld rather than anything other than held because a missing or refused file is not a declaration. Those requests should go on as before.

The companion can also die mid-wait. So awaitResponse gets a watchPresence flag, set only when the first look found the file held. The wait rechecks about once a second, not on every poll. It ends quietly once looks have found nobody holding the file for the whole presenceGraceSeconds, so a brief restart doesn't end it. Tests should cover four cases: notHeld publishes nothing and prints nothing; a gone file still publishes; a held file that goes free ends the wait after the grace period; a lock regained within the grace period keeps waiting. The header comments need updating too.